Batch mode can import and validate stored messages, but it cannot compare imports. Today the only way to match one stored import against another is to open the window, go to the Matching View and run "Match Imports" by hand. We want a command-line option, "/MATCH:<master>;<compare>", that runs the same comparison unattended. Each side is a stored import id or file name, and several can be given with ",". The summary should go to the application log, and with "/EXPORT:" the matched rows should be written the way "Export Data" writes them. Bad or missing sides should be logged and nothing compared.

The batch runner has two entry points today. RunBatchImport loads a message file. ValidateStoredMessage checks one stored message by id and writes a result code. Both run against the database returned by BatchDatabase and report through AppLog. Nothing in batch mode reaches the matching logic, which lives behind MatchingViewModel and is only driven by the window. So the need is a third entry point, RunBatchMatch, that drives that view model headlessly. It should not reimplement matching, because the batch result has to equal what the user would see in "Match Imports" and "Export Data".

The option parser gets a `match` flag and the raw `matchSides` string. I split that string on the first ';' into a master side and a compare side, and each side on ','. Every name is trimmed of spaces and tabs and resolved with matching::FindStoredImport. Per the header, that accepts an id or the file name of a stored import and takes the latest import. Resolution failures are logged with the role ("master" or "compare") and the offending name, and the run stops before any comparison. An empty side is its own case and gets its own message. That covers a missing ';', an empty "/MATCH:", and a stray trailing comma. A database lookup may throw SException, so resolution sits in a try block that logs and returns false. The function returns bool so the caller, or later an exit code, knows whether it completed.

I could have taught the view model a batch mode of its own. It seems simpler to construct a MatchingViewModel and lift its row limits by setting capacity and checkLimit to SIZE_MAX. Without a window there is no grid to protect, and every row should be counted and exported. The selection goes through the same ConfirmSelection calls the dialog uses, with the range SelectRange gives for the current time. That probably means the default date range, which I need to confirm covers stored imports of any age. MatchImports returning false is logged as an incomplete comparison. If an export path is given, I call ExportData with it and log the row count together with the resolved path from MatchingViewModel::ExportPath. That way the user sees the real file name even if an extension is added.

Startup needs an ordering decision. "/EXPORT:" currently belongs to the import. When both a message file and "/MATCH:" are present, the import has to run without the export path, so the match owns the file. StartUp therefore copies the options, clears exportPath when `match` is set, runs the import, and then runs the match before validation. That way a file imported in the same run can be named as a side.

The parser also has to drop a trailing quote. When the whole option is quoted, as in "\"/MATCH:a.fin;b.fin\"", the closing quote would otherwise end up in the compare name. Names with spaces and commas inside quotes, and the empty "/MATCH:", should parse as given.

Tests should pin down the parsing cases: quoted option, lowercase key, embedded spaces, empty value. For the run itself, a test should show that an unknown name or an empty side logs and returns false without comparing. It should also check that exported row counts are not capped by the grid limit, and that with a message file the import no longer writes the export file.